Two problems in the device layer. First, a live trace source's background task keeps asking the Device whether a trace is running. If the Device is destroyed while that task waits, the task can read a dead object. The running-trace state has to stay readable for as long as such tasks need it. Second, observers want to hear about every change of the alarm byte. Today only alarms that have their own handling produce a signal, so other alarm changes go unnoticed.

Right now DeviceDataProvider's State holds a raw Device pointer. Its traceStarted() calls device->isTraceStarted() from the waiting task. The pointer is cleared from the destroyed signal, but the task can still be in the middle of a call while the Device goes away. The Device itself keeps traceStarted as a plain std::atomic<bool> member. Rather than adding locking around the Device's lifetime, I'll make the flag a shared_ptr<std::atomic<bool>> that the Device owns, and give out a const view of it through traceStartedFlag(). The provider keeps that view plus a deviceGone bool, so the task never touches the Device. Every place that reads or writes the flag inside Device now goes through the pointer: isTraceStarted, adoptPort, startTrace, stopTrace, readBulkTrace. The provider destructor should also set m_cancelled before ending the wait, so a source that is being deleted isn't reported as lost.

For alarms, readPacket already works out whether p->alarm differs from lastAlarm, but only in the demo branch. I'll compute that up front and emit alarmChanged before handleAlarm or handleDemoAlarm run. A change of the status byte alone must not trigger it. The tests should check the exact order of alarm events, and that alarm:8 comes immediately before openLoader. While I'm in here, I'll pull the header read loop out into readField so it can be reused.